Many tests wait for something to happen by writing their own poll-and-sleep loop, each with its own interval and retry count. This includes the real Codex run test that waits for its processes to go away after a stop. These waits should work one consistent, shared way, so timing is uniform, easy to adjust, and less error-prone.

In the Codex start/stop test, after the stop I poll `processes_with_token(token)` up to 50 times, sleeping 100ms between tries and breaking early once the list is empty. Then I check `left.empty()`, reporting the count and the first leftover process. The same pattern is repeated across the tests with different intervals and deadlines: runtime, the updater HTTP client, webdriver, sign-in, the window tests and the agent test helpers. I want them all on one shared `testing_support::eventually` helper, so I include its header here.

I keep `left` outside the lambda and reassign it on every try, with the predicate returning `left.empty()`. That way the last observation survives for the failure message. I don't assert on the helper's return value, because the existing `EXPECT_TRUE(left.empty())` already reports which processes remain. The deadline becomes the helper's default instead of the fixed 50 tries. The test itself stays the check that both the npm launcher and the program it started are gone.